Two problems show up around the race start and its replay. When a replay of an older race is watched, the lap record shown is whatever stands in the database now, often a record set in that very race or later, not the one the race was run against. Replays should show the record as it stood when the race began. Also, the start banner (track name, music, tournament race number) is drawn once across the whole window, so in split screen it runs over the divider, and long names run past the edges. Each view should get its own banner that fits.

Today WriteLapRecord builds one transaction. It deletes the track's row from records when that row is slower, empty or NULL, and inserts the new time if no row remains. With the assist, it also writes assisted_records. Whatever was in the row before is simply gone. A replay can only call LookUpLapRecord, which reads the current row, so it has no way to know what stood when the race was started. The fix has to keep the replaced record, together with when it was replaced, so the track can answer "what stood at time T".

In this file I'll add NoteReplacedRecord, which pushes its statements onto the front of the same vector. The history table is then created and the row inserted inside the same transaction as the replacement, and a failed write leaves no stray history. It reads the stored time from records. If a stored record exists and is no slower than RaceTrack()->laprecord, nothing is being replaced and it notes nothing. That matters because QuitRace can run again without a faster lap, and a second note would make the lookup wrong. Otherwise it records the track, the old time (clamped to 0 with std::max, so "there was none" is stored as 0), the holder (empty when there was none), and whether the old time matched the assisted_records entry, since that mark belongs to the record and not just the track. The time is std::time(nullptr) as seconds since 1970, cast to int64_t. The table name lives in a shared constant, kRecordHistoryTable, in the track header, because track code reads it and the progress reset must drop it.

I considered storing each record's set time in records itself. But a lookup needs the record before the current one, and the one before that, so a separate history of replacements is simpler. LookUpLapRecordAt in the track takes the earliest replacement at or after the start time, and falls back to the current record when there is none or the table does not exist yet. The ">=" on the same second is deliberate: a headless race sets its record within the second it started. The replay code that sets up a race probably needs to call it with the race's start time, and that still needs a look. The progress reset has to drop the history table too, since old replacements belong to the old game.

The test should cover both a track with an earlier record and one without. Two QuitRace calls at the same time should leave exactly one history row. Looking up at the start returns 31000/"Old" or 0/"", and a later time returns the new record and holder.

For the banner, DrawStartBanner checks the six-second window and the fade once. It then loops over RaceViews(), sets up a TInRaceView for each, and calls DrawStartBannerInView. That TInRaceView probably narrows ScreenW and ScreenH to the view, which is why the rectangle and centre can keep using them. Each line goes through a small lambda that uses ScaleToFit against ScreenW minus two kBannerMargin (12) margins. The race number keeps its 0.4 scale at 110 above the bottom, the name 1.0 at 80, and the music 0.4 at 50. Short text keeps its size, and only lines too wide for their half shrink.

Screen messages need the same treatment in their own file, with a side margin and a fitted drawn scale per view. A split-screen test should show that a long message shrinks to its half while a short one does not.